When a comparison run leaves common text out of the scores, the side-by-side view of a document pair disagrees with the score. This covers a template's wording and shingles held by most texts. The view still highlights boilerplate as shared and can open at a passage the score never counted. The shared passages shown should be only those the score counts. The common text should be found on its own, so the view can mark it differently. Otherwise reviewers see matches that did not count and misjudge why a pair scored as it did.

Today FindSharedPassages takes only the two texts. shownHashes gathers every window hash of one text, including the last window when hasLastWindow is set, and makes them distinct. passagesOf then marks the words of the other text covered by windows whose hash is in that set. The anchors come from the first window of current whose hash is among the earlier text's distinct shingle hashes, and from the matching earlier window. Nothing in that path knows which hashes the run has left out of scoring. So a shared template paragraph is painted as shared and can even become the anchor, though MatchPercent no longer counts it.

The run now keeps the left-out hashes, ascending, in the document table's removedHashes. I will pass that list into FindSharedPassages as a span defaulting to empty, so any other callers keep their behaviour. Inside, I filter the ignored hashes out of each shown set and out of earlierHashes before choosing the anchor. One could filter the other text's words or windows instead, but filtering the hash sets is enough: passagesOf only asks holds(other, hash), so a hash missing from the set is never covered. The list is sorted, so holds with a binary search works for both membership tests. I generalise holds and passagesOf to take std::span so a plain vector and the table's vector both fit without copying. A small without helper does the erase_if, and it skips the work when ignored is empty.

The view also needs to show the common text itself. That is just passagesOf asked with the removed hashes as the "other" set, so I expose it as PassagesWithHashes rather than writing a second marker. DocumentPair::load calls FindSharedPassages with removedHashes. When the list is non-empty, it fills commonCurrent and commonEarlier. The header documents that hashes must be ascending. Callers passing unsorted data would silently get wrong membership, so it is worth checking that whatever fills removedHashes sorts it.

There are edge cases. If every shared window is ignored, firstWindow finds nothing, and both anchors stay unset, which the view probably already handles for unrelated pairs. The last-window hash goes through the same filter as the shingle hashes. The earlier anchor lookup after the current window is found is untouched. Whether it can still land on an ignored hash is worth a look, since it depends on how it searches. An empty ignored span must give exactly the old result.

Tests should cover three things. With an empty ignored list, the passages and anchors match the previous behaviour. With a shared sentence whose hashes are ignored, it disappears from both passage lists, and the anchor moves to the next genuinely shared run. PassagesWithHashes over the ignored hashes returns exactly that sentence's words in text order, including a case where only the last window carries the hash.